Once every file in a download run has arrived, verification hashes each downloaded file again in a separate pass at the end. On a large game that means reading every byte back from disk a second time while the user waits. Nothing else happens during that pass, and by then most files have probably dropped out of the page cache. The hashing should overlap with the downloading so the final check costs little. It must still confirm each file against what is actually on disk, and cancellation and failure reporting must behave as they do today.

Each worker in `work` currently takes an index, calls `download_file_with_retry`, and passes a `Finished` holding only the `FileOutcome` and an abnormal flag back to the run. After the loop in `download_all_files`, `verify_downloads` gets `copies` and reads each file back to compare hashes. That pass starts only once the last file has ended, so all of its I/O and hashing comes after the downloads and adds straight onto the wall time.

My plan is to hash in the worker as soon as a download succeeds. The worker already knows the `FileInfo` and `run.game_folder`, the bytes are probably still in the page cache, and other workers are still busy on the network. I'll call `verify_file_hash` there with `run.stop`, so cancellation is still respected. The result goes into a new optional `disk_hash` on `Finished`. The run copies it into an `early_hashes` vector indexed by file, but only on the success branch, next to `results[outcome.index]`, and passes that vector in `VerifyInput`. I'm keeping the hash read from disk rather than one computed from the stream, because verification is supposed to confirm what actually landed on disk. A streaming hash would skip that check.

Edge cases. If the read-back fails or is cancelled, `disk_hash` stays empty. Verification then has to fall back to reading that file itself, so I need to check that `verify_downloads` handles a missing entry that way and uses a present one in place of its own read. Files whose download failed never get a hash. The abnormal catch paths rebuild `Finished` from scratch, so they leave `disk_hash` empty. `VerifyInput` gains a member, and its aggregate initialisation depends on member order, so that definition and `verify_downloads` need updating to match.

This makes a related weakness worse. An expected hash that can never match would make verification delete a good file three times over. The command layer should reject any `hash` that isn't 64 hex digits, with a clear "record N" message. Tests should check that rejection message, that an early hash actually saves the second read, and that a file with no early hash still gets verified.